The fuzz harness for the non-ELF firmware readers checks only the readers themselves. The characteristic-string search that runs over the bytes a reader returns never sees arbitrary input. It should be fuzzed on the same data, so that a bad rule or a hit outside the image gets caught.

Today read_one runs a reader on arbitrary bytes. It checks that the image stays under the limit and that the segment sizes add up to img.content.size(). After that nothing else touches the image. The characteristic-string search is the next thing that would consume this content, and I think fuzzing it here costs little: every decoded image becomes a free corpus entry. I'd rather hook it into read_one than write a separate harness. That way it sees both raw input and content decoded from HEX, S-records, UF2 and ESP images, and it runs for every reader as well as for the detected one.

For each match, I check that m.rule indexes LIBRARY_STRINGS, that is, it lies in [0, LIBRARY_STRINGS_COUNT). I also check that its score meets that rule's threshold, since a reported match below threshold would be a bug. Every hit offset must be inside the content. An empty image has to give no hits. The header comment needs a small rewording, and the include for identify/library_strings.h has to be added.